The camera abstraction is being reduced to one object per camera backend. It lists cameras, selects one, starts and stops, feeds a video sink, and captures stills. The `--test-camera` mode still models the old layered design of devices, sessions, photo outputs, device observers and access prompts, so it no longer fits the controller and composite backend that use it. The synthetic camera should act as a single backend like any real one: a front camera with moving 30 fps previews and full-size stills, mirrored by the controller rather than by itself. It should also be easy for the composite backend and the tests to create, so the daily flow keeps working on machines without a webcam.

Today the test camera backend builds a whole object graph. It has a `TestCameraDevice`, sessions and photo outputs created on request, a map of device observers kept only so they can be removed, and an authorization status that always grants access. A pump thread pushes 30 frames a second to the session's sink, and a shared `QThreadPool` makes stills. When the photo connection mirrors, the backend flips the still itself. The controller and composite now talk to a flat `CameraBackend`: `cameras()`, `setCamera()`, `start()`, `stop()`, `setVideoSink()`, `capture()`, with stills delivered through a `stillCaptured` signal. The controller owns its backend through a `unique_ptr`, and devices are plain values with `description` and `position`. So the test camera has to become that kind of object, and it needs `Q_OBJECT` to emit the signal.

Single ownership changes where the picture lives. If each backend decoded or scaled its own image, every camera the composite or a factory creates would repeat that work. I'll split out an immutable picture holding the full-size still and the preview-sized copy, shared through a `shared_ptr` to const. A static maker builds it from an image or the built-in pattern, a file loader replaces the old `fromImageFile`, and a factory makes cameras that all see the same picture. `stillSize()` and `previewSize()` go away, since callers can read the picture directly.

For frames I won't keep a dedicated pump thread. The code already has a `WorkerPool` in platform/async.h. A `QTimer` on the main thread can drive the stream while a one-thread pool does the drawing, so all state changes stay on the main thread. Only `isStreaming()` gates the timer, meaning a camera is selected and `start()` has been called, and `updateStream()` reconciles the two. `QElapsedTimer` gives the frame index so the marker and clock move with real time. An atomic `framePending_` skips a tick while the previous frame is still being drawn, so a slow machine drops frames instead of queueing them without bound.

The tricky edge is teardown. Tests call `setVideoSink(nullptr)` before the sink is destroyed, and `stop()` can race a frame already on the pool. The pool thread should hold `sinkMutex_` while it hands a frame to `sink_` and check `streaming_`. Then once `setVideoSink()` or `stop()` returns, no frame can reach the old sink. Stills are drawn at full size on the same pool and come back as a signal. Mirroring moves out of the backend because the controller now mirrors stills from every camera alike.

Other code moves with this. The composite has to accept owned backends, and the test fakes and their helpers need reshaping, as the tests already reflect. The old discovery-fallback log lines tied to the layered model probably disappear from the no-devices diagnosis. The rest of `--test-camera` startup still needs a look to see how it picks up the factory.

The tests should pin down several things. The camera is listed once as "Dayloom Test Camera" at the front position. The preview aspect ratio is 1920/1080 as soon as the session is running, without waiting. A 2400x1600 picture gives 1920x1280 previews, and consecutive frames differ. A still comes back at 2400x1600 and mirrored by the controller. Inside the composite, a capture on the test camera arrives through `stillCaptured`.